The check for whether a plugin bundle's shared object is still mapped in the process gives the wrong answer when the bundle path runs through a symlink, such as a symlinked plugin folder. It should report correctly however the bundle path is written.

Right now `moduleMapped` builds the bundle's `Contents/x86_64-linux` folder path from the string it is given. It then scans `/proc/self/maps` for lines that mention that path. The kernel records mapped files under their resolved paths. So if any part of the bundle path is a symlink, or the path is not in canonical form, the path built from the string never matches, and the function claims the module is not mapped while it is. I resolve the folder with `realpath` first, which follows every component. `juce::File::getLinkedTarget` only resolves a link at the final component, so it would not be enough.

If `realpath` fails, the folder does not exist or cannot be resolved (for example, a permission error or a symlink loop), so the function returns false. I add a trailing "/" so that a sibling folder sharing the same name prefix cannot match by accident. This needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`. Tests should cover three cases: a bundle loaded through a symlinked directory reports true, it reports false after unload, and a missing bundle path reports false.